The path-edit parser for substitutepath and deletepath lines reports failure as bare negative numbers, from -1 to -23, spread through the code and the tests. Nobody can tell from a call site or a test what -14 or -20 means. One value, -20, is shared by two different failures, and nothing in the code records that. I want every result to carry a name that says which check failed, and the header to list them in checking order. The numbers the console reports must stay the same, so existing behaviour and any scripts that read these codes keep working.

Today `path_edit_add` and its helpers (`check_arguments`, `check_room`, `take_digi_match`, `store_digi`, `take_digis`, `add_substitution`) each return 0 on success or a negative literal. The three `index_rule` constants carry their missing, not-a-number and too-big codes as raw triples (-6/-7/-8, -13/-14/-15, -21/-22/-23), and `report_missing` receives -9 and -16 the same way. `check_path_edit_dupe` returns -1 on a null entry pointer, which is a different failure from `path_edit_add`'s -1.

This happens because the codes were never declared anywhere, only written inline. The header comment says "-1 to -23", and the tests assert on the same literals. It gets worse at the end of `path_edit_add`. A true duplicate returns -20, and so does a substitution whose action index, added to its digi count, runs past `path_edit_max_index`. The two returns look identical, yet they mean different things.

I'll declare named `inline constexpr int` values in the header next to `path_edits_in_use`, ordered the way the line is checked, and use them at every return and in the rule tables. Success becomes `path_edit_ok`, and the success comparisons `rc != 0` become `rc != path_edit_ok` to match. I'm choosing plain constants over an enum class because the function signatures return `int` and the callers compare against `< 0` (for `take_index`, which returns either an index or a code). An enum would force casts at those call sites and would change the interface for nothing. The rules parser elsewhere is already moving to a named `rules_ok`, so this matches that style.

The past-max case is the awkward edge. I don't want to change the number the console reports, so I'll give it its own name, `path_edit_digis_past_max`, with the value -20 and a comment saying it deliberately shares the duplicate's code. To keep the other codes from drifting into collisions, I'll add a `static_assert` using `codes_distinct` from the failure-codes header. The alias must stay out of that list, or the assertion fails. `check_path_edit_dupe` gets its own named failure, because its -1 is not `path_edit_no_cmd_name` and should not borrow that name.

`take_index` still signals failure by a negative return, and callers test `match < 0` and `action < 0`. That stays correct because every code except `path_edit_ok` is negative. The header comment on `path_edit_add` needs rewording so it no longer promises a literal range and instead points at the listed codes.

The tests should change alongside. The parametrised refusal cases in `PathEditRefuses`, and the comment-ends-the-digi-list test, should compare against the names rather than literals. Each case should still pin both the code and the exact message, such as "argument(s) missing: Match Index" or "Invalid Digi Match Index [0..8]: 9". That way, renaming a constant cannot silently change the number or the text. It is also worth keeping or adding a case that reaches the past-max branch and checks that it still reports -20.